The plug-in's main mutex is taken in two different ways. Some entry points use the checked PluginLock, which records the lock rank for the debug ordering checks. Others use a bare std::lock_guard on the std::mutex. These include the audio callbacks, event delivery, suspend/resume, and the sample-rate and block-size setters. Their acquisitions are invisible to the rank checks. The embedded effect units also need to take this same lock from their own entry points. Every acquisition of the plug-in mutex should go through one checked path, so that lock-order mistakes are caught wherever they happen.

Right now processReplacing, process, processEvents, suspend, resume, setSampleRate and setBlockSize each lock m_mutex with std::lock_guard<std::mutex>. The existing PluginLock is a scoped class holding a std::mutex& and calling lockcheck::NoteAcquire and NoteRelease for LockRank::Plugin. Nothing stops a call site from locking the raw mutex directly, and these ones do. So lockcheck never learns that the plug-in lock is held during audio processing or event handling. Any ExpectHeld(Plugin) check, or the rule that the chunk mutex is taken only after the plug-in mutex, goes unverified on those paths.

Switching these call sites to the current PluginLock would cover this file, but it leaves the same hole open elsewhere. It also does nothing for the effect units, which need a lock object they can call through an interface rather than a std::mutex reference. I would rather move the checks into the mutex itself. The mutex type becomes a final class that owns the std::mutex and implements the effect units' FxUnitLock interface. Its lock and unlock do the bookkeeping, and PluginLock becomes simply std::lock_guard over it. Then any guard over m_mutex is checked, and the same object can be handed to the effect units. I also add a try_lock that notes the acquire first and undoes the note on failure, so a failed attempt leaves the rank state unchanged. In this file the change is then mechanical: every std::lock_guard<std::mutex> becomes PluginLock.

Some edge cases need attention. The mutex stays non-recursive, so the new Locked wrappers (SetChunkDataLocked, SetParamOfControllerLocked, ConnectCableLocked, DisconnectJackLocked) must only be called without the lock already held. processEvents still locks only when numEvents is positive. resume still releases the lock at the end of its inner scope.

Elsewhere, the declaration of m_mutex and the return type of GetMutex have to change. The chunk code moves its ChunkMutexHold helper into the shared header and now takes the CQelMutex explicitly. The FxHosting test switches to PluginLock on GetMutex. Tests should pin down that lockcheck reports the Plugin rank as held inside these callbacks, that taking the chunk mutex under the plug-in lock passes the order check, and that a failed try_lock leaves no rank recorded.